The attachment side panel only lists a document's attachments and dumps their bytes as text, so users cannot actually open an attached PDF or keep a copy of it. Add Open and Save As buttons. Open should ask first and then hand the file to the desktop. Files that should not be launched directly, such as shell scripts, should be refused with a message. Save As should propose the attachment's own name and report a write failure. The custom-tag tree on a bank receipt should show each key with its value, so the data is readable in place.

Today `FormOfdAttachment` fills a `QListWidget` with the document's attachments. Clicking an item runs `ListOfdFileItemSelect`, which puts a details header and the decoded bytes into a `QPlainTextEdit`. That is fine for XML or text. For a scanned PDF it is useless, and nothing lets the user launch the file or write it to disk. The panel needs a button row under the list with Open and Save As. Both stay disabled until a row is current, and double-clicking a row should also open it. Reading the bytes should go through one helper so the preview and the two actions fetch attachment content the same way.

Opening goes through `DesktopOpener` and the notifier rather than calling `QDesktopServices` or `QMessageBox` directly. That way tests can swap in a recording opener and a `RecordingNotifier` with a preset answer. The attachment is written to a temporary file that keeps its original name, here `scan.pdf`, so the desktop picks the right application and the user recognises it. The confirmation is a Question naming that file. Some formats must not be handed to the desktop at all. A `.sh` attachment gets a message containing "不能直接打开" and the opener is never called. Save As uses the injectable save chooser from `OfdFileDialogs`, with the attachment's file name as the initial path. It writes through `QSaveFile`, and any failure shows a Warning containing "附件保存失败". A successful save says nothing.

For the test I build a package in memory rather than adding a corpus file. I start from `OfdPackageBuilder::Minimal()`, point `Document.xml` at `Attachs/Attachments.xml`, and add two entries: a PDF stored uncompressed and a compressed shell script. The PDF body is 3000 bytes of varied non-text content after a `%PDF-1.4` header. That checks that the written file matches byte for byte and is not mangled by text decoding or by the stored-versus-deflated path. The test clicks rows with a real mouse click on the viewport at the item's rect, because the buttons should follow `currentRowChanged`, not just `itemClicked`. A small RAII `SaveAnswer` installs the chooser, records the proposed path, and resets the chooser on scope exit so later tests are unaffected.

Several edge cases need pinning down. Before any selection Open is disabled. After Open, exactly one message is recorded and exactly one URL is opened, and the opened local file has the right name and bytes. The first Save As writes `copy.pdf` into a `QTemporaryDir`, proposes `scan.pdf`, and adds no message. The second targets a non-existent subdirectory, so `QSaveFile` cannot commit and a Warning is recorded. Then the script row is chosen, and Open adds a third message while the opened count stays at one. The opener is reset at the end.

The custom-tag panel deserves its own check. On `itl_bank_receipt_1.ofd` the root's children should read as "key：value". The value is either the tag's data text or the text of the page object the key references. I'll assert "回单类型：普通回单" and "付款人开户行：北京海淀支行". A key with no value, "现转标志", should appear bare, with no dangling colon. Whether `FormOfdCustomtag` already resolves object references this way still needs a look. If it doesn't, that panel changes too. The test waits with `QTRY` for the model, since loading is probably asynchronous.

Includes follow from this: `DesktopOpener`, `OfdFileDialogs`, both panel headers, `CorpusFiles`, `QListWidget` and `QTemporaryDir`. I also need the window to expose `GetAttachmentPanel` and `GetCustomTagPanel`, and the panels to expose their list, buttons and model for the assertions.